When a new simulation period is chosen, the editor can only count how many dye release times and output files fall outside it. Nothing says which ones. A user warned that "2 release times" will be moved cannot tell which releases are affected, and the output warning does not say whether the history file or the map file is meant. The period checks should be able to report a readable name for each affected item, such as the release's name or which output file, so the warning can list them.

Today ReleaseTimesOutside walks the dye releases with ForEachDyeRelease and counts those whose releaseTime is before start or after stop. OutputFilesOutside adds one for each output group in kOutputGroups where OutputOutside holds. Both return only the count. The information a warning needs is already at hand inside each loop, namely the release's name or the group index. It is just thrown away.

My plan is to give both functions an optional out-parameter, a vector of strings that defaults to nullptr. When it is present, each function pushes "the release time of <name>" or "the output times of the history file" / "…map file" for each hit. The count stays the return value, so current callers build unchanged. I prefer this to a separate "names" function because that would repeat the outside test and could drift from the count. Returning only the names and counting them would break every caller. In OutputFilesOutside the compact ternary sum has to become an explicit if, so there is a place to record the name. The header comments also need to describe the names.

In the period-rules tests, every release built from the cases is currently named "r", which makes a name list meaningless. I'll give each one a unique name from a running index. The test should check that only r0 and r4 are listed, in walk order, and that the release with no time is not listed. For the output test, names should hold exactly the map-file string when c.outside is nonzero and be empty otherwise. That confirms the count and the list agree.